When a user drags a file onto the window that cannot be loaded (a folder, for instance), nothing tells them why while they drag; the drop is just not taken. Pasting a clipboard that holds several paths or file URIs, one per line, is also not caught, even though they cannot become a single path. Both cases should be taken and answered with the reason the file is refused, at the moment of the drop or paste, so the user understands what went wrong.

Today takeDrop finds no path for a folder or any other unloadable file and falls through. A drop of plain text on the box is then left to the box, and the rest of that route still needs a look. The refusal text that handedOverFile already works out is never used here, so the drop gives no feedback. I want the drop accepted whenever mayChange_() allows it and handedOverFile reports a refusal. On the drag-enter and drag-move events I only accept the proposed action, so the cursor shows that the drop is taken. On QEvent::Drop I also call showRefusal with that text and beep through QApplication, which means including QApplication. I do this before the plain-text check, so the refusal wins on the box as well.

In paste, the path comes from handedOverFile(*data).path, and the refusal it carries is dropped. I keep the whole HandedOverFile, prefer its refusal, and otherwise ask severalPaths on the text, because several lines would otherwise run together into one path. Any refusal is shown and paste returns true, so the paste is treated as handled. Tests should pin down that dropping a folder shows the folder message, that the enter and move events accept without showing anything, and that pasting two lines starting with "/" or "file:" gives "Paste one label file at a time." while a single path still loads.